The transactions page's filter pane can only narrow the list by period and by comment text. Users cannot limit it to one account, to a node of a classifier, or to budget dates, and they cannot hide the pane to make room for the list. The pane should offer a budget-date tick, but only when the file keeps budget dates. It should offer an account chooser and one ticked category chooser per classifier. The Actions menu should gain Show filters and Hide filters. These choices should apply at once, survive saved page settings, and be checked by UI tests.

Today ATransactionPageFilters lays out a fixed form: the period kind with previous, current and next steps, the start and end dates, the comment line and the reset button. Each control edits an ATransactionPageFilter through Change and hands it to the page. ATransactionsPage::FillActionsMenu lists lock, unlock and execute after the earlier commands. The existing menu test pins the ids 224, 225, 167, 226, 168, 169, 159 and nothing more. Nothing in the pane touches accounts, classifiers or the period's by-budget-date flag, although the filter model already carries accounts and classifier selections.

I am extending the layout string in three ways. It gets a budget-date checkbox row, id 60. It gets a "Показывать операции:" row holding a report picker, kAccountId (-24), driven by an AAccountChooser. It gets a "Категории:" table into which AddClassifierRows inserts one row per live classifier. Each row is a checkbox captioned with the classifier's singular name plus a picker for its node, held by an ACategoryChooser. The ids come from a base so every row has a predictable pair. I am generating the rows at runtime because the number of classifiers depends on the file, so a fixed layout cannot express them. A classifier choice should count only while its tick is on. That way a user can park a node without narrowing the list.

The trees can change when records change, so the page's Fill now calls pane_->RefillChoosers() before deciding whether to reshow the filter. Choices must survive that. The budget-date row should be hidden when the file keeps no budget dates. For show and hide, I am adding kShowFilters and kHideFilters as page commands rather than a separate toggle. Each is enabled only in the opposite state, tracked by paneShown_, and each calls Form()->ShowElement on the pane. This fits the existing IsCommandEnabled and RunCommand switch.

The edge cases are as follows. An account chooser with nothing chosen must give the default AAccountSelection, not an empty set that hides everything. Classifier names may contain '&'. The caption needs that doubled, while the picker's accessible name keeps the raw name so tests and screen readers can find it. Saved settings must restore the account choice and the ticked state, and the status line must reflect a narrowing filter after reading them back.

The test drives the account picker by Down keys until it shows "Копилка". The list should then be the single row dated 07.02.2025, and the filter should narrow. The test then picks a node in the first classifier's picker with the tick off. The row count should stay at 1. After ticking, the status text should be message 172. The test saves the settings and unticks again, and the count is still 1. It asserts that the budget-date control is not visible for this file. It asserts that Show filters is disabled while the pane is up and that Hide hides the pane. Show then brings the pane back. Finally a fresh page reads the saved settings, and the account picker shows "Копилка" with the classifier tick checked. The test also appears to rely on UiTests::Named locating both a QCheckBox and a picker by the classifier's name. That helper still needs a look.

The menu test's expected ids grow by 146 and 147 after 159. I assume these are the show and hide command ids, which I still need to confirm. The key-driven helper caps its presses at 40 so that a picker lacking the text fails instead of looping.